korvo-lobbyd has no help. Its usage message is a bare list of flags with no word on what they mean, what their defaults are, or what the daemon prints once it is ready. Asking with `--help` or `-h` gets that same short message on stderr with a failure status. Someone starting the lobby server, or a script waiting for it to come up, should be able to ask for help and get a full description of every option on stdout with a success status. Wrong arguments should still fail as they do now.

Today `Usage()` writes three lines of flag names to stderr and returns 2, and every argument error in `main` returns it. The loop treats every argument as a flag that takes a value, so `--help` on its own hits the `i + 1 >= argc` check and is reported as wrong arguments. Nothing lists the defaults, says that `--port 0` picks a free port, or gives the "listening on" line a caller can wait for.

I will keep one usage text in a constant that covers each option with its default, `--help` itself, the ready line and the stop signals. `Usage` gains a stream and a status, with defaults of stderr and 2, so the existing error calls stay as they are while help can ask for stdout and 0. A second, separate help function would be easy to write, but the two texts would then drift apart, and a mistyped flag would still show only the sparse text. The help check has to sit before the value check in the loop, or `--help` as the last argument would still be an error. Because the loop takes a value before it looks at the flag, `--db --help` still reads `--help` as the database path. That is acceptable and consistent with how the loop already works.

The defaults written into the text (20 registrations an hour, chat burst of 5, and so on) and the claim that minimum hash cost works only on 127.0.0.0/8 need checking against the code that really applies them. Otherwise the help text misleads. Tests should pin that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr, that help works in any position, and that a missing value still exits 2 with the text on stderr.